The federal return never claims the Canada caregiver amount for infirm children under 18, so line 30500 always stays at zero. A taxpayer with such a child gets a higher tax than they should. The return should claim the per-child amount for each infirm child under 18.

In CalculatePass4, t1 is filled from the taxpayer's data, for example f30300 from Schedule 5, before pensionAmount and the T1032 step run. Nothing sets children30500 or f30500, so the credit for infirm children is never claimed. The dependant data already holds the count I need, through GetInfirmDependentNumberUnderAge18 on m_dependants. I multiply that count by the per-child rate in FederalRates2025 and store the total in children30500. I then copy it into f30500, because line 30500 is made up of this amount alone here. m_dependants can be null, so a missing dependant record has to count as zero children. The file also needs the DependantInfoStruct header.

A test should pin down two cases. One infirm child should give 2,687 on line 30500. A child who is not infirm should give zero. I want to check each place that uses f30500 to make sure none of them depends on the old zero.